The READ CD transfer length, a 24-bit big-endian field at CDB bytes 6–8, is decoded by hand with shifts, and the decoding differs between the image drive and the code that computes a command's expected length. Both places should decode it one shared way, matching how 16- and 32-bit fields are already read.

Today ImageDrive::read_cd builds the sector count from three shifted bytes of cdb. The expected_length helper in another file does it a second way, shifting byte 6 and ORing in read16 of bytes 7–8. Both give the same value, but each caller rolls its own form while the big_endian namespace already has read16 and read32. Two copies of the same bit-twiddling make it easy for one to drift or get an operator wrong. So I'm adding a read24 to big_endian, defined as byte 0 shifted by 16 ORed with read16 of the next two bytes. Then I bring it in next to read16 and read32 in this file's using-declarations.

Returning uint32_t keeps the count's type, and the top byte is zero as before, so the later checks on count and the transfer limit behave the same. In expected_length the result is multiplied by RAW_BLOCK, which needs a look. A full 24-bit count times a raw sector size could overflow 32 bits, but the old code did the same multiplication, so nothing changes there. A test should pin read24 on bytes with the high bit set, such as FF FF FF, and on a known READ CD count like 00 01 02.